The helper that shows a wizard dialog modally and then releases it is private to the main window source. Other parts of the application need to open wizard pages the same way, so that behaviour should be shared instead of copied into each caller.

Right now the main window source keeps a template, showWizardPage, in an anonymous namespace. It creates a Dialog, holds it in a QPointer<QDialog>, shows it through Seams::showModal, and then deletes it through the guarded pointer. The QPointer means the delete does nothing if the dialog has already destroyed itself while it was modal. Because the template sits in an anonymous namespace, no other translation unit can use it. Anyone else who needs it would copy it, and the copies could drift, for example by someone dropping the QPointer guard.

I will move the template unchanged into a shared header, app/WizardDialog.h, and include that header here. The name and behaviour stay the same, so the existing calls in frmMain should compile without edits. I still need to check that the new header brings in QPointer, QDialog and the Seams declaration itself, because the old template relied on this file's includes for them. A test should confirm that a dialog which deletes itself during the modal call does not cause a double delete.